When many small files are dropped into the watched folder, they are sealed into the vault one after another on a single thread, so a large batch is slow. Small files should be sealed concurrently. Names and keys must still be claimed in order under the folder lock, so two watchers never share a name.

Today `process` takes the folder's advisory lock lazily at the first file that still needs sealing. It then calls `seal_into_temp` for each file in turn. That one call reads the file, writes the temporary vault file, logs any write failure and stores the key under the chosen name. Because it touches the store and the log, it cannot run on several threads. For small files the cost is mostly system calls, so one core is the bottleneck.

I'll split the work in two. A const `seal_into_temp` does only the reading and the temporary file. It returns a `TempSeal` holding the temp path, identity, key text and any write failure. A second function, `claim_name`, reports the failure or stores the key, and it runs sequentially in input order. I'm keeping the order because name choice must stay deterministic and serialized under the lock. Making the store thread-safe is the alternative, and it would not give that.

Edge cases. Files already sealed still go straight to disposal. If any file is not small, the whole batch uses one worker, since a larger file is sealed on every core by itself. The lock is now taken only when something needs sealing.

Tests should cover three things. Claimed names and retries must match the sequential result. A write failure must still be logged once. An unreadable file must land in `retry` without a log line.